Batch downloads leave their concurrency slots idle for longer than they need to. When a download finishes, the next entry only begins after the finished outcome travels to the main loop and the main loop hands out new work. On large batches, and especially when many entries fail at once (for example an address that does not parse), this round trip dominates. Each ended download should lead straight to the next one. Entries must still start in batch order, no more than the concurrency bound may run at once, every slot must get its own outcome, and the batch must still finish.

Today BatchDriver::start_more runs on the main loop. It pops indices from the back of order_ while in_flight_ is below concurrency_, picks a loop with runtime_.pick(), builds an EntryDownload and posts its start to that loop. When a download ends, its outcome is posted back to the main loop. There on_end decrements in_flight_, stores the slot, reports, and either assembles or calls start_more again. So a loop that has just freed a slot sits idle until the main loop gets around to on_end. For entries that fail before any request, the whole batch becomes a chain of hops through the main loop.

I want the loop where a download ends to start the next entry itself. EntryDownload gets a hook, then_on_loop, that it runs on its own loop right after it posts the outcome to the main loop, so reporting is not held back by the next launch. It clears the hook with std::exchange so the hook runs once and drops its reference to the driver. The driver's launch sets this hook to claim the next index and launch it on the same loop. start_more then only seeds the first concurrency_ downloads across runtime_.pick(), and on_end no longer starts anything.

Several loops now take from order_, so taking an entry needs a lock. A small claim() under claim_mutex_ pops the back index or returns nothing. I considered keeping in_flight_ and making it atomic, but it isn't needed. Each ended download claims at most one replacement, and the seeding claims at most concurrency_. So the number running can never exceed the bound, and order still holds because every claim takes the back of order_ under the same lock, whichever loop does it. With in_flight_ gone, on_end assembles when finished_ reaches entries_.size(). Every entry ends exactly once, so that test alone is enough.

The dangerous edge is a download that ends immediately. If launch called start() directly, the hook would claim and launch the next one inside the same call stack. A long run of bad addresses would then recurse deeply. So launch still posts start to the loop, and each instant failure unwinds before the next begins. The hook captures the Loop by reference, which relies on loops living as long as the runtime; that probably holds but still needs a look. The hook also holds shared_from_this, so the driver outlives any download still able to claim. The empty batch is untouched here: the seeding loop claims nothing and returns, and the existing test expecting one progress call should keep passing.

Nothing else in the driver should need to change. on_chunk, report and assemble still run where they ran. The includes need optional and utility for std::optional and std::exchange.

A test should push far more entries than the bound, mostly unparsable addresses with some served ones mixed in, say every fiftieth. It should check that the result has one entry per input, that exactly the served ones succeed, and that the error list is exactly the failed indices in order. Across the handler's progress calls, the finished count should only ever stay the same or rise by one, ending at the entry count. That pins down that no slot is lost or filled twice when many loops claim at once and the batch still ends.